A sheet that names the same cell many times keeps every record, so memory grows with the records in the file and not with the cells it really holds. A cell named again should replace the earlier one, and the cells should come back in row order whatever order the file used.

Right now SheetBuilder::Add checks the limits and the used range, then pushes every cell onto FData.cells. A sheet can repeat one reference a hundred thousand times and every copy is kept. A writer can also list rows out of order, and then the cells come back in file order. The used-range check doesn't help with either case, because repeats never widen the range.

Sheets nearly always list cells row by row, left to right. So I want to keep the vector sorted, with the order defined by a CellBefore comparison, and append when a cell sorts after the last one kept. Otherwise I binary-search the vector. On an exact match I replace the cell there. If there is no match, the cell goes into a std::map keyed by row and column, which also takes care of a late cell that is named again. Finish appends the map's cells and merges them in. I prefer this to keeping a map for every cell or sorting and deduplicating at the end, because those cost memory or time on the common case. The header comment should state this behaviour. The test should pin down a single cell repeated, where the last value wins, and rows out of order with a late cell repeated, coming out in row order.